The IC form's control setup is one long routine that builds the IC drawing and its frame, builds the scale scrollbar and field widgets, lays them out, and wires every signal. It is hard to read or change safely. Split it into clear parts so that each part can be understood and maintained on its own, with no change in behaviour.

Right now frmIC::BuildControls does everything in one sequence. It creates picICFrame, picIC and lblName, installing this as event filter on the label. It then creates scrScale with its kMinScale..kMaxScale range and the field widgets, and adds the frame, the scrollbar and the fields to the layout. Finally it builds the `guarded` lambda around GuardedSlot and dialogs_ and connects every handler, such as scrScale's valueChanged going to scrScale_Change. I want three pieces. BuildDrawing takes the drawing frame and label section. BuildControls calls BuildDrawing, keeps the scrollbar, fields and layout, and then calls ConnectControls, which takes the guarded connections.

I am keeping BuildControls as the single entry point, so the constructor needs no change. The order of work must stay the same. The drawing widgets have to exist before the layout adds picICFrame, and every widget has to exist before it is connected, so the calls go at the start and end of BuildControls. The header needs declarations for the two new private members. There is nothing new to test. The existing form tests should still pass, and scale changes and the guarded error reporting should behave exactly as before.